The program always opens the marvok.fdb in its own folder on localhost. A Firebird database on another server, or one at another path, cannot be used. The program should open the server and database named in its settings file when these are set. Without settings it keeps using its own folder's database, as before. An explicitly given folder must still win over the settings.

Today the data module stores only the program folder. databaseLocation() builds "localhost:" plus that folder plus marvok.fdb every time it is called, so the connection can never point anywhere else. I want the location decided once, in the constructor, and kept in a member. When no folder is given, it comes from the settings if they name a server or database. Otherwise it is the application directory's file, as now. When a folder is given, that folder decides regardless of the settings, so tests and tools keep working. I'll split this into two static helpers. folderDatabase builds the localhost path and adds the trailing separator. programDatabase asks platform::databaseSettings and falls back to folderDatabase of the application directory. databaseFile() still returns the folder path, which may no longer be where the connection goes. I need to check that its callers still make sense.

The test should pin three things. With no settings, the location equals the program folder's database. With the database name set in the system settings, a default-constructed Tdm reports the test database's location and reads its rows. A folder passed in overrides the settings.